The scheduler dialog only knows its jobs through the abstract TScheduleJobs interface, and nothing yet ties that interface to the program's real parts. Concretely, nothing connects it to the current project session, the dial-up dialog, or the stored settings, so the schedule cannot really run in the program. I want the scheduler wired to the live session and dial-up connection. A missing quick-mirror or download runner should show up as a failed run in the log rather than passing silently. When the schedule ends, its project rows should be saved to the user's settings.

TScheduleDlg drives everything through FJobs, a TScheduleJobs. It calls FJobs.Download() and FJobs.SaveProject() inside try blocks and logs exceptions, so a failing job already becomes a log entry. Tests use a fake that records calls. Nothing yet bridges the interface to TProjectSession and TDialUpDlg. I'll add a concrete class holding references to both. Project calls forward to the session: Modified, ProjectFileName, SaveMirrorProject with the current file name, and LoadMirrorProject. Dial-up calls forward to TDialUpDlg, with PrepareDialUp taking the useModem flag plus true as its second argument; I still need to check what that argument means.

Quick mirror and download are different. They belong to the job runner, which this layer shouldn't depend on. So I'll expose them as std::function members that the runner sets. A subclass per runner would be the alternative, but plain settable callbacks keep it simpler. If a callback is unset, I'll throw std::runtime_error with a short message such as "No job runner for the download". The dialog's existing catch then logs the run as failed, which is better than a silent no-op that reads as success.

SaveSettings gets an optional SaveSettingsProc override for tests or other owners. By default it copies the published GlobalSettings, replaces PrjGrid with the rows, republishes, and calls SaveSettingsToStore. The implementation file needs <stdexcept>, and the header needs includes for the dial-up dialog and the project file. Tests should pin down three things: an unset runner throws and gets logged, a set runner is invoked, and the default save replaces PrjGrid in the published settings while leaving the other fields as they were.